The PDF viewer test builds the controller directly with make_shared, but the report screen gets its viewer from a storyboard by identifier. So the test never checks that the viewer can actually be made that way. The test should obtain the viewer the same way the app does.

Right now PagesFadeInAfterLoadingAndSendCallsTheOpenerBack calls std::make_shared on reports::pdfViewerController. That tests the controller's own behaviour but skips how the report screen gets one, which is by storyboard identifier. If the identifier string drifted, or the controller were never registered, this test would still pass. I want the viewer's header to hold the identifier as a single constant. I also want a registration function beside the controller, so the app and the test share one place where the identifier is bound to the factory.

In the test I build a ui::Storyboard named "Main" and register the viewer into it. Then I call instantiateViewControllerWithIdentifier("pdfViewerController") and dynamic_pointer_cast the result to pdfViewerController. ASSERT_TRUE on the cast catches three failures: the lookup returns nothing, the lookup returns the wrong type, or registration is missing. The test needs the storyboard include. Where the app itself registers the viewer still needs a look.